Host names that can't be compared reliably are still accepted: brackets that hold no IPv6 address, names with empty labels such as ".0..", and names ending in two dots like "shack..". These should be rejected so each accepted name always compares the same way.

Today `hostName` takes whatever sits between the brackets as the name without checking that it is an address, so something like "[a:.]:8073" probably comes back as "a:.". On the unbracketed path it chops one trailing dot and then accepts the rest. So "shack.." becomes "shack.", and ".0.." becomes ".0.". Each is a name that won't match its plain form when compared. The cause is that the parser only checks the shape of the port and the overall framing, not what the name itself is made of.

For brackets, I'd rather let `QHostAddress` decide whether the content is IPv6 than hand-parse colons and hex digits. For labels, the check has to come after the single trailing-dot chop, so that one root dot is still allowed. After that chop, a leading dot, a remaining trailing dot, or any ".." means an empty label and the name is rejected. The tests in `hostNames_data` should pin the three inputs above: each gives an empty result and is marked invalid, matching the existing rejection rows.